Several report-window tests repeat the same steps: they mark the sheets, type a refused date into a box, press the report button, and compare the sheet texts. The duplicated boilerplate makes the tests noisy and easy to get out of step. These "refused text builds/reports nothing" checks should read as one plain call per case.

Each report test currently calls testsupport::markSheets on the window. It then calls expectTypedTextRefused with a lambda that captures the window and returns testsupport::sheetTexts. Some tests first copy the window pointer into a local variable just so the lambda can capture it. This is the same three-step pattern in every report window test. A backwards-period test even keeps its own private markSheets and shown helpers that mirror the shared ones. I'll give the support header one report-shaped helper that marks the sheets and then delegates to expectTypedTextRefused with the sheetTexts reader. Each call site then becomes a single call.

While there, expectTypedTextRefused can become a template on the reader instead of taking std::function. That lets the functional include go, along with the unused expectRefusedAt. Marking has to happen before typing, because otherwise the check can't tell that a build cleared the sheet. The helper keeps that order. The tests' behaviour should stay the same: the refusal is shown once, the focus and the text remain, and the sheets are unchanged.